The POSIX supervision test for a server-named listener under another account writes its own copy of the Python listener script, with a hard-coded name and account. The same listener already exists as a shared helper for the foreign-listener case. The test should reuse that one listener so the two copies cannot drift apart.

Today TheServersNameUnderAnotherAccountIsNotOurs writes a bash script inline. The script execs python3 under the name frankenphp, switches to gid and uid 65534, and listens on 127.0.0.1:5051. The test writes it to base_/listener, sets its mode, and spawns it detached, asserting the spawn succeeds. The posix supervision_system file already has kListenerScript, which takes the name and the account (-1 for this one) as arguments and switches account before making the socket. But only start_foreign_listener uses it, and it passes kListenerName with -1. So I will split out a start_listener(base, name, account) that writes the script and spawns it with those arguments. start_foreign_listener becomes a call to it, and the test calls it with kServerProgramName and 65534, declared in a posix/supervision_posix.h header that both files include.

One difference to keep in mind: the helper uses EXPECT_TRUE on the spawn where the test had ASSERT_TRUE. A failed spawn now carries on and fails later in the eventually loop instead of stopping at once, which is acceptable. The shared script's argument handling, including the setgid and setuid order, needs a check to confirm it matches what the inline script did. The test itself still pins down that the port owner, running under another account with the server's name, is not taken as ours.